The plug-in editor always opens at one fixed scale. It takes no account of the user's earlier choice or of the density of the screen it lands on. Picking a different scale in the window also has no lasting effect. The editor should open at the remembered scale, or else the one that suits the screen. A scale the user picks should apply once the host agrees to the new size, and it should be remembered.

Right now Open builds the window with Scale(scale_), and scale_ is whatever it already was. idle only restores the window state and idles the native layer. Nothing chooses a scale from the screen, and nothing acts on a scale the user asks for. I'll set the scale from a static OpeningScale(parent) before the window is created. That function prefers the user's remembered choice, and otherwise uses the density of the screen under parent. Once the native handle is attached I'll call ShowScale(scale_) so the window displays the current choice. In idle I'll call CarryOutScaleRequest first. It applies a pending pick only after the host grants audioMasterSizeWindow, and then remembers it.

Applying the pick in idle rather than at click time keeps the resize on the editor's thread, and it lets a refusal leave the window untouched. The substitute host needs to be able to refuse or grant that request and resize its window to follow. A test should cover both paths. With the host granting, the window should grow and the choice should persist into the next opening. With --refuse-resize, the size and the remembered scale should stay unchanged. Headless opening with a null parent probably still needs a sensible fallback in OpeningScale.